When a number is typed over the document shown, each tab refuses it with its own wording. The regularisation tab says "Le BRS N° 1 n'est pas affiché : …", instalment sales says "Le bon N° … n'est pas affiché …", and cash sale just says the number is incorrect. Every document tab should give one wording that tells the user what to do.

Today the regularisation code has a local not_shown helper that builds "Le BRS N° <typed> n'est pas affiché : appuyez sur Entrée dans N° BRS pour l'afficher !". InstalmentSale::check_number spells out a similar sentence inline with "BON N°", and cash sale says only "Le n° de bon est incorrect !". Three wordings for one situation will keep drifting apart. I'd rather have one kit function that takes the field's caption and the typed text and returns "Appuyez sur Entrée dans <caption> pour afficher le bon <typed> !". Each tab then calls it with its own caption, N° BRS, BON N° or N° BON. Editing each string in place would just leave three copies again.

The function trims the typed text, but only at its ends, so a typed "1 2" keeps its inner space. The regularisation tests must now expect "…pour afficher le bon 1 2 !" and "…le bon 1 !". A kit test should also pin down that the trimming happens, for example that " 12 " comes out as "12".